The object and voice-list commanders each carry their own copy of the same open/close overrides: start engine monitoring after a successful open, and stop it before closing. Further monitoring commanders would copy it again. The behaviour should live in one shared place so the copies cannot drift apart.

Today CObjectCommander and CVoiceListCommander both override OpenEngineObject and CloseEngineObject with identical bodies. Open calls the base open, and on RpcSucceeded it calls m_engine->StartMonitoring(), ignoring that call's result. Close calls StopMonitoring when m_engine is set, then the base close. Only the interface type differs: INorvObjectMonitor versus INorvVoiceMonitor. Both interfaces expose StartMonitoring/StopMonitoring by name, so a template works without a common base interface. I'll add TMonitoringCommander<I>, which derives from TEngineCommander<I>, inherits its constructors, and holds the two overrides. Because the base is dependent, I use this->m_engine.

Both commanders then derive from TMonitoringCommander, switch their using-declarations, and drop their declarations and definitions of the two methods. EmptyState stays in each class. Tests should pin down three things. StartMonitoring is called only after a successful open. A failed open returns the base result unchanged. Close skips StopMonitoring when the engine is null, and still calls the base close in every case.